The Win32 WMI identity helpers force every caller to carry the sysroot folder around. The "services" value handed from the connect step to each property and MAC query is really just a path, and each query passes it further down into the machine-identity readers. This makes call sites noisy and means the sysroot is handled in several layers. Machine facts should be resolved below STELO_SYSROOT by the readers themselves, and the connect step should only report whether the sysroot is usable. Queries should then need only the class and property names. Results must stay the same, including empty strings on any failure.

Right now `createAndConnectWMIService` reads `sysrootPath()`, checks that it is a directory, and wraps it in an optional `WmiServices`. The windowsapi `queryIdentity` frame unwraps that and passes it to a lambda. The lambda calls `queryPropertyString(services, …)` or `queryMacAddress(services)` on the singleton. Those in turn pass `services.sysroot` into `boardSerial`, `graphicsAdapterName` and `enabledNetworkAdapters`, which join paths with `underSysroot`. The only thing the struct carries is a path that can be derived from the environment at any time, so threading it through four signatures adds nothing.

I'll make the sysroot module the one place that knows about STELO_SYSROOT. `sysrootRoot()` gives the root. `sysrootPath(absolute)` strips leading slashes and joins the path under that root. File reads take absolute machine paths such as "/sys/class/dmi/id/board_serial" directly. The machine-identity readers drop their sysroot parameter. The PCI scan lists "/sys/bus/pci/devices/" through a sysfs listing helper instead of its own `directory_iterator`. Connect becomes a bool that keeps the directory check and its error log. `queryIdentity` hands the helper itself to the lambda, so the property query takes only class and property names and the MAC query takes none. I'm keeping the connect check rather than dropping it, so a missing sysroot still logs and yields "" instead of silently reading nothing.

One consequence is that the environment variable is now read per lookup rather than once per connect. A change to it between connect and query could diverge, but that isn't a realistic case. The new file read relies on the byte cap to bound reads from /proc and /sys, since those report no size. The old regular-file check goes away, so it's worth looking at what opening a directory does. Other callers of the removed `underSysroot`/`readFileHead` names probably exist and need updating. Tests should point STELO_SYSROOT at a fixture tree and pin down the board serial, the GPU name resolved via pci.ids, MAC selection, and the empty result when the sysroot is not a folder.